When the program gets SIGTERM or SIGINT, for example from the desktop logging out, a service manager or Ctrl+C in a terminal, it should end the way a normal close does. Any running simulation should stop, the settings file should be written, and no close-query dialog should appear, because nobody is there to answer it. The exit code should tell the caller that a signal ended the program. Settings must not be lost on a signal.

Today the window's closeEvent asks CloseQuery unless closePending_ is set. A run is stopped with StopRun, and runtime settings are written back through RuntimeWriteBack. Nothing turns a POSIX signal into anything the Qt event loop sees, so the process probably just dies under the default handler and skips all of this. The handler can't touch Qt directly because only async-signal-safe work is allowed there. I will add a small StopSignals object that is probably built on a self-pipe or similar, and that emits Received(int) from the event loop. main creates it after Start succeeds and connects it to a new MainWindow::EndBySignal slot. That slot sets closePending_ so no query is asked, stops a run if one is active, calls close() so the usual close path writes the INI, and then calls QCoreApplication::exit(128 + signal). The exit comes after close on purpose: a runtime's close quits with 0, and the later exit call is there so that 128 + signal is the code returned.

The test opens a project, starts a run, deletes TELVARIN.INI and installs a StopSignals whose lifetime is limited to a scope. It raises SIGTERM and waits in slices until the window hides. It checks that the run stopped, the window is gone, the query callback was never called (it would answer Cancel), and the INI exists again. Because the object is scoped, the test should also leave the signal handling as it was afterwards, which probably needs a look in StopSignals itself.